The export command writes a layout, puzzle or ipuz file out as a puzzle or answer sheet (PDF, PNG, SVG) or as an ipuz file. There is no way to get a puzzle that can be played in a browser. I want export to accept an OUT ending in .html and write a single self-contained web page that plays the puzzle. It should fetch nothing from the network and should not show the answers in plain text. The help text should say what the page offers, which options do not apply, and that the grid must be filled.

Today RunExport works out the output format from the extension of OUT. It accepts .pdf, .png, .svg and .ipuz and rejects anything else with "OUT must end in .pdf, .png, .svg or .ipuz". The ipuz branch writes the file directly. The other formats go through SheetWriter(), a function pointer of type CliSheetWriter that the desktop program fills in through RegisterCliSheetWriter. If nobody registered it, the command fails with the "built without the desktop program" error. That split is there because drawing the sheet needs the desktop canvas and drawing code, and a CLI-only build must not link any of it.

A web page has the same problem. It needs the grid drawn, probably including the frame, which is why the sheet drawing code now makes DrawGridFrame public. So it has to live on the desktop side too. The simplest choice that matches the code is a second registration slot, WebPageWriter(), with the same CliSheetWriter signature: it takes the puzzle and the request and returns warning strings. RegisterCliWebPageWriter sets it, in a new header cli_web_page_writer.h. I could give .html to the existing sheet writer and branch inside it on the extension. That would mix two unrelated outputs in one function, and a build could not offer sheets without pages or the other way round. Two slots keep each writer focused. RunExport only picks one: for ".html" it uses WebPageWriter(), otherwise SheetWriter(). The same null check then gives the "built without the desktop program" error for .html as well, naming the extension.

The chosen writer is taken into a local `writer` once and used both for the null check and for the call. That way the function checked is the one called. The warning loop stays the same: each returned message becomes a "warning: ..." line on stderr. The ipuz path is untouched, since `ipuz` is still tested before the writer matters.

For edge cases, the extension test compares the exact string ".html", so ".htm" is still rejected. I need to check whether FileExtension lower-cases, because that decides whether ".HTML" is accepted. The help says a web page needs a filled grid. Enforcing that is up to the registered writer, which probably reports it as an error so that OUT is not written, keeping the stated exit contract of 2 with one error line. I need to confirm the writer's error path fits that contract, because the current interface only returns warnings. The help also says --sheet, --size and the page options do not apply to .html. They are parsed but ignored, and the writer must actually ignore them.

Beyond this file, the desktop side has to call RegisterCliWebPageWriter at startup the same way it registers the sheet writer. The new writer has to produce the page itself: click or Tab to select an answer, typing that fills it (I then J becoming IJ), Check, Reveal, a clock, progress kept in the browser, an on-screen keyboard on phones, and each cell's answer present only as a salted hash. The usage text grows the .html paragraph, and the note about which formats need the desktop program now lists HTML. The top-of-file comment should mention the web page.

Tests should pin down the new rejection message listing .html, and that .html in a build without the page writer gives the "writes no .html files; .ipuz works" error. They should also check that .html in a build with only the sheet writer registered still fails, so the two slots really are independent, and that .pdf/.png/.svg still go to the sheet writer. Where the desktop build is available, a test should export a filled grid to .html and check that the file exists, and that an unfilled grid gives an error and leaves no OUT.